The CLI test file does two jobs it shouldn't. It pulls in a JSON library just so one test can check the JSON-lines output. It also opens and reads the per-character batch files by hand, repeating file-reading boilerplate that tests elsewhere need too. I want this file to cover only the CLI's text behaviour, with no JSON dependency, and to read files through shared test support. No test coverage should be lost.

The file currently includes the JSON header only for JsonLinesCarryTheRecordAndTheSheetsSections. That test runs the CLI with three seeded sex-level characters in json format. It then checks each line's index, the fields for sex and level, the count of derived sheet entries, that the first area's name has no trailing space, and that Balance matches the Wellness field. I plan to take that test out of this file so the file no longer depends on the JSON library. Its checks are still valuable, so the plan is probably to host them in a JSON-focused test file rather than drop them. That home still needs a look, and I need to confirm the build wiring links the JSON library there.

The seeded-batch test builds each file path with a ternary that switches between "char-00000" and "char-0000" prefixes. It then reads the file through an ifstream and istreambuf_iterator. I'll route the read through testing::ReadAll, which should read the whole file in binary mode so the comparison with the stream output stays byte-exact. I need to check that it does. I'll also make the padding read as a fixed "char-0000" prefix plus an extra "0" for single-digit indices. For indices 1 through 12 this yields the same names as before, so the test still pins down that the twelve files, joined in order, equal the stdout of the same seeded run. Nothing else in the test changes.